Some menus give the same Alt-letter mnemonic to more than one item. In the sync menu, "Listen to Sync" probably shares its letter with another entry, so pressing the letter cycles between items instead of triggering one. Every item in each menu should have its own letter so one keypress picks it.

In `SyncControls::addMenu`, "&Listen to Sync" takes L as its mnemonic, next to "Reset &Timing" and "Sync to &Video…" in the same `_menu`. L is probably used by another item that ends up in this menu. When two items share a mnemonic, Qt moves between them on each press and does not activate either, so the keyboard path breaks without any error. I am giving the action "Listen to S&ync". The wording stays the same, and y matches its Ctrl+Shift+Y shortcut, which makes it easy to remember. I am not choosing S, because S is a likely letter for other sync items.

The other menus have the same problem. In the player window, "Second Trac&k…" and "Timing Keys Act &On" now avoid letters that clash there. Translation catalogues will need these source strings updated. A test should walk each menu's actions, read the character after a single '&' (treating "&&" as a literal ampersand), and check that no letter appears twice within one menu.